The delay test only records waits partway through, so the first zero-length pause, made while calibration is unset, is never shown not to wait. I want every pause in the test observed, so the zero pause is proven to spin without waiting or calibrating.

Right now the test makes the first `DelayMs(zero)` call with `DelayCalibrated = 0` before any recording waiter is installed. That call is only checked for leaving the argument at 0.0f and leaving `DelayCalibrated` at 0. Whether it hands anything to the waiter goes unobserved. The claim that "the minimum pause is a spin, not a wait" is checked only by a trailing `DelayMs(0.0f)` after the 0.125 ms call, under `DelayCalibrated = -1`.

I'll install the recording waiter at the very top, so the zero call at calibration state 0 lands in `waited`. I'll move the spin comment onto that call and drop the trailing zero call, which now repeats it. The expected list stays three 1e-5 entries plus 12e-5. So the test now pins down that the zero pause adds nothing there and that the clamped and rounded values are recorded in order. Restoring a no-op waiter at the end stays as it is.